Several test files each keep their own helper for splitting output text into CR LF records, and they disagree. One quietly marks a broken record with a "<no CR LF>" suffix, another stops at the first bad line and sets a flag, and a third reports a test failure. The same float bit-pattern helper is also copied into more than one test. I want one shared set of these helpers, so every test checks record ends the same way and a bad line end shows up as a clear failure.

In this test file, `split_records` cuts the text at each "\r\n". If text is left after the last CR LF, it appends that text with a "<no CR LF>" suffix and stops. So a record missing its end is only caught when a later string comparison happens to fail. A bare LF inside a record is never reported at all; it just stays in the record text. The file also defines its own `bits(float)` through `std::bit_cast`. Another test defines the same helper, and two more files carry their own record splitters with different rules. The generator test fails at the spot where the error occurs, while the job test drops everything after the first bad record and sets `well_formed`.

I'm moving the strictest variant, which splits on LF and uses EXPECT_TRUE when the CR is missing and ADD_FAILURE for trailing text, into the shared test support code in `seqord::test`, next to `crlf`. I'm not keeping the suffix-marking version, because it hides the real cause behind a confusing string mismatch. I'm not keeping the flag version either, because it throws away the records after the fault. The shared version still returns the faulty record as its own entry, so index-based checks such as `sor[3]` stay aligned. In this file I only need to replace `split_records` with `records` through a using-declaration, and do the same for `bits`.

The other users need updating as well. The job test should call the new `records` under SCOPED_TRACE so a failure still names the job and file. Its `lines` helper moves into the shared code unchanged. The support header needs `<cstdint>` for `bits`, and the support source needs gtest and `<bit>`. The existing Year.ThreeLocationExample assertions on `sor` and `ors` sizes and contents should still pass, which confirms the well-formed case behaves the same.